Only the code exchange puts a time limit on its account requests. The mail login and the refresh can hang without limit if a server stalls or sends its reply slowly, and the account buttons stay disabled the whole time. Every account request should end within a fixed time. Tests need a way to point the account settings at a server address they choose.

Today fetch_json sets CURLOPT_TIMEOUT_MS from a local kExchangeTimeoutMs of 20'000. The other account requests probably take a handle from new_curl_handle, and that handle has only HTTP/1.1 and TLS 1.2+ set, so they fall back to libcurl's defaults. A server that stalls can then keep the page's buttons locked for as long as it likes. I could copy the setopt into every call site, but that is easy to forget the next time a request is added. Instead I move the limit into new_curl_handle, which every request already uses. It becomes one header constant, kWholeRequestTimeOutMs, which is still 20'000 and covers everything from connecting to reading the body. fetch_json loses its own setting, and the handle's doc comment has to mention the limit.

To test that a trickling server gets cut off, the test needs settings that point at whatever address that server is on. So I split the body of LoopbackServer::settings into a free function, settings_under(base_url), which uses the same paths, salt and app id, and settings() calls it. A test should check that the mail login and the refresh both fail within the limit against a stalling server.